Splitting large, nearly complete dense components is far too slow. When a size cap or coherence threshold forces many cuts of the weakest edge, every cut rescans the group's edges, every piece looks again for its lightest group, and after most cuts the connectivity search starts over from scratch. That is especially true when the kept search broke far from its end. I want this splitting to be much faster on components of a hundred or more nodes. The resulting clusters must stay exactly the same as the straightforward reference version, including tie-breaking and visit order.

Today each cut in a dense component calls sum_group on the lower node's group. That walks the whole group to rebuild its sum, magnitude and live count, even though only one edge died. The piece examination then scans every node of the piece for the lightest group. After the cut, a kept search whose tree broke at step broken_at is repaired only if at most kRepairedTail (256) nodes follow the break. Otherwise it is thrown away and search_dense reruns over the whole piece. In search_dense, the scans for lower-indexed neighbours step through every unvisited place and test live_pairs_ one node at a time. On nearly complete graphs cut down to pairs, this adds up to roughly quadratic work per cut, repeated for a long series of cuts.

I want to make each piece of work incremental and keep the reference order exact. In cut, the live count drops by one and the sums are marked stale in group_summed_. They get recomputed only when a coherence test actually reads them. That is safe because group_size_ is the only thing the search needs right away. For the lightest group I add a min tree over group_lightest_, updated in find_lightest, with empty groups (NaN today) stored as infinity. The piece walk can then stop at the first group whose weight equals the global least. A later node with that same weight would lose under the strict less-than, so the choice does not change.

When a kept search broke far back, I resume it instead of rerunning it. I replay visits of the first broken_at found nodes. I rebuild the path from the broken node's ancestors via the kept reached_from, with those nodes' scans restarted from the end, and continue from there. The kept entry has to be invalidated first, so that keep_search can store it again if the piece comes out whole. With resumption available, a shorter repair threshold pays off, so kRepairedTail drops to 64. For a fresh search, I look for a kept search over the same nodes in an order differing in at most 64 places. If one exists, I follow its steps while they provably match. That holds as long as a step neither starts at nor reaches a displaced node, and no unvisited displaced lower neighbour would outrank the chosen one. Otherwise I compute the exact next step and drop the guide at the first disagreement. find_guide must reject an order whose differing places don't hold the same set of nodes.

Inside the search, I keep per-node counts and bit rows of live lower-indexed neighbours, maintained in cut when a pair count reaches zero. Self-loops are excluded there, since from == to is never a lower neighbour. With these I can skip phase 0 for nodes without lower neighbours and phase 1 for empty groups. Nodes with at most kFewLower lower neighbours get their last unvisited one from the bit row. A second skip structure, lower_below_, passes over places that nobody can reach as a lower neighbour. The outer loop also stops once every node is visited, instead of unwinding the path step by step.

The alternative the code suggests is just raising kRepairedTail. Repair cost grows with the tail, though, and that does not help fresh searches at all. Resumption and guiding attack the long prefix instead.

The test needs larger, nearly complete graphs, around 100 to 140 nodes at density 0.97, with a size cap of 2 and no exotic weights. That forces many cuts whose break sits far before the end. Each result is compared with the reference implementation, and the existing random cases still run alongside.